Several test helpers each build a mono 16-bit PCM WAV file by hand. Each copy writes its own RIFF header and writes the file in its own way, and one of them ignores a failed open. Test audio should come from one shared place, so that a fix to the header or to the file writing reaches every test.

Today writeRampWav opens the target with QFile and asserts that the open succeeds. It then writes a 44-byte RIFF/WAVE header through a little-endian QDataStream: format tag 1, one channel, byte rate sampleRate*2, block align 2, 16 bits. After the header it streams each ramp sample as qint16 of the index modulo 32768, in reverse order when reversed is set. Other test files copy the same header with QDataStream, qToLittleEndian, or small le16/le32 lambdas. The speech helper never checks its open at all.

I'll build the samples into a std::vector<qint16> first, keeping the same modulo and reversal. Then I'll hand the vector to the shared monoWav builder and write the result with writeFileBytes, both from support/TestWav.h. The QDataStream include is then unused and can go. The ASSERT_TRUE on open cannot move into writeFileBytes, which returns a QString, so I still need to check that it reports a failure rather than swallowing it. A test should pin down that the new helper gives the same bytes as the old stream: the same header fields and little-endian samples, and a data size of frames*2.